Two feeds of the same kind, such as two windows of one class or two copies of the program on one program folder, currently write the same queue file. When one of them stores its last item it empties the file and wipes out items the other has not stored yet, so times can be lost. Each feed should keep its waiting items in a file that only it writes. A file left behind by a feed that closed or crashed should be taken over, and its items stored once, by the next feed of that kind. When a file cannot be written, the operator should be told why in plain words.

Today TFeedFile has no notion of ownership. Every write creates the folder with mkpath and ignores whether that worked. It then opens the path with O_CREAT, appends (or truncates and writes the header), runs fdatasync and closes. Callers get back only a bool. Remove with noneLeft truncates the file. TFinishFeed::Keep loads the file, appends what is in memory, and empties it when nothing waits. Two feeds on one name interleave appends, and either one can truncate away the other's unstored lines. That is the data loss I have to stop.

I will tie a file to its feed with a lock held for the feed's whole lifetime. I will use flock and not fcntl record locks, because fcntl locks belong to the process. Two windows in one process would never exclude each other with those, whereas flock works per open file description, so they do. The lock also goes away by itself when the descriptor is closed or the process dies. That gives me "owner is gone" without pid files or stale-lock cleanup. The file therefore stays open in m_fd, and write uses that descriptor when it has one, closing only a descriptor it opened itself. There is a race to handle: another feed may take the file over and unlink it between my open and my flock. So after locking I compare the device and inode from fstat with those from stat on the name, and, when I may create the file, retry a few times if they differ. I keep a flag for EWOULDBLOCK so a file that is merely held can be told apart from a real error.

Claim walks over the existing files of the kind: the path itself plus "<stem>.<n>.<suffix>" for n of 2 or more, in numeric order. Only a middle part that is exactly a number is accepted. The first file nobody holds becomes ours, and other unheld ones are orphans. If every file is held, I try new names with n running below 10000, skipping names already seen. A failure that is not "held" ends the search with its error. The orphans' items are appended into our file first and their files removed only afterwards. A crash in between then leaves an item in two files, not in none, and deduplicating by token keeps it once. If that append fails I return our file anyway and leave the orphans for the next start.

Errors need the operator's words. fail maps errno through errorText: EACCES and EPERM, EROFS, ENOSPC and EDQUOT, and ENOTDIR and EEXIST (a file where the folder should be), with strerror for anything else. When mkpath fails it gives no reason, so I call mkdir to get errno, falling back to EIO if mkdir oddly succeeds. A short write returning 0 counts as ENOSPC. Remove gets an optional sync flag. A lost strike-off only makes the journal look the item up again by its token, so flushing each one separately is wasted work.

Around the file, TFinishFeed::Keep has to use Claim. It must drop kept items whose tokens are already queued, write the in-memory items later rather than inline, and discard a previously kept file once the new one holds its items. Its destructor should discard the file when nothing waits, so the kind does not pile up files. Probably the store rule with its LockWaitLimit also moves into a shared helper that the tests call.

A test should pin down two feeds on one path: each keeps its own items, emptying one leaves the other's file intact, and after the second feed closes with an item still pending, a fresh feed of the kind stores that item exactly once.